The signed 32-bit range of an archive field is defined separately in more than one place. The SFX decoder keeps its own private minimum and maximum, and the archive writer keeps its own maximum. All of these describe the same rule, that every archive number is a signed 32-bit value. The reader and the writer should take that limit from a single shared definition next to the archive-number reading code. Then the bounds the reader checks and the bounds the writer enforces cannot drift apart.

Right now SfxDecoder::DecodeSfx walks the archive with an int64 position. Before reading each 4-byte length field it checks that position plus 4 is neither negative nor above a local kInt32Max. After adding each size it checks the new position against local kInt32Min and kInt32Max. Both constants live in an anonymous namespace built from std::numeric_limits. The writer file defines its own kInt32Max, and WriteSfxArchive and WriteWadArchive use it to reject archives past 2 GiB. The values agree today, but nothing ties them together. The real meaning is "the range of an archive number", which belongs with ReadArchiveNumber in the hex-mod header.

I will put the minimum and maximum there, in the HexMod namespace, as int64 constants taken from INT32_MIN and INT32_MAX. Then I will point the decoder and both writer checks at them and drop the local constants and the now-unused <limits> includes. The writer needs the hex_mod.h include. The decoder probably already gets it through its existing includes, but I should confirm that. Behaviour must not change: a test should still reject a length that pushes readAt or position past INT32_MAX or below INT32_MIN, and should still accept an archive whose end lands exactly at the maximum.